When a safety sheet's text is too long for the record, sections are cut as soon as the sheet is joined, before the user is asked. If the user answers No to the "text removed" question, the typed text is already gone: reopening the sheet no longer shows it. The length check is also wrong. It stops at 3989 and counts each line break as more than one character, although line 199 holds 3997 with a line break stored as one character. Typed text should be kept whole until the user says Yes. Only sections holding text that truly do not fit should be dropped.

Today `JoinSafetySections` does two jobs. It replaces every typed '|' with '#', and it decides what fits. Each section is first trimmed to `SafetySheetTextLimit` (3989). The section is then charged its size, plus one per '\n', plus one for its separator. Any section that would push the total past 3989 has its text dropped and is marked in `left`. The warning is 1 for bars, 2 for something left out, and 3 for both. Because the joined text is what ends up in the dialog's `SafetyDataText`, the cut happens before any question is asked. A No at the message box therefore cannot bring the text back, and reopening the sheet shows the shortened version.

The arithmetic is also off for the record. Line 199 stores ten separators plus the sections' text, and a CR LF from the sheet is stored as one character. The old count charges a CR LF as three (the two characters plus the extra '\n'). Its ceiling is 3989, not the 3997 the line holds. A single section of 3987 characters fits the record but is refused. A text with many line breaks is refused far earlier than it needs to be.

I'll make joining lossless. It keeps every section whole, still turns '|' into '#', and reports only warning 1. Fitting becomes a separate step, `FitSafetyTextToRecord`, which works from the joined text. It splits the text into sections and charges each one its size minus its '\r' characters. Its budget is the line's limit minus `SafetySectionCount`, because every separator is always written. A section that does not fit is left out whole, but its separator stays, and later sections that still fit are kept. An empty section costs nothing, so only a section holding text can trigger `textRemoved`.

I could simply fix the limit inside the join. That would still discard text before the user answers, which is the actual complaint. Instead, `ConfirmSafetyTextWarning` will run the fit on `SafetyDataText` at store time. It takes the bars part from `SafetyTextWarning` and adds the "section dropped" part from the fit, then asks. Only after a Yes does it replace `SafetyDataText` with the fitted text. A No returns false and leaves everything as typed, so the next store asks again. `SafetySheetTextLimit` stays in use for the quick editor, and its comment should say that rather than describe what the sheet writes. `JoinedSafetyText` loses its `left` array. Any other users of it, and of warning values 2 and 3 coming from the join, still need a look.

The tests should pin down several things. A join keeps 3000, 1000 and "kort" whole with warning 0. A single section of 3980 or 3987 characters fits, and 3988 is cut down to bare separators. 1993 lines of "a\r\n" plus "x" fit, but plus "xy" do not. In 3000/1000/"kort"/"\r\n", the middle section is dropped while the later ones are kept. At session level, each No keeps every character on the reopened sheet and asks again, and only a Yes writes the shortened line 199. A line filled exactly to 3997 is stored with no question at all.